Every successfully answered key request builds a "stored for X, handed on" text, allocating and formatting it, even though it is used only by an info-level diagnostics line that is often disabled. The text should be built only when that line is actually written, and should read the same as today.

Today `KeyDispatcher::answer` fills `KeyAnswer::outcome` on every success. It formats "stored for %1" with the computer name, or uses "not stored", then appends ", " and `deliveryText(request.delivery)`. `HmsLink::answerKeyRequest` then passes `outcome` to `qCInfo`. Because `qCInfo` evaluates its arguments only when `lcDispatch` is enabled, building the text eagerly wastes work on the hot path. I'll have `KeyAnswer` carry only the raw facts: a `stored` flag and a `const char *delivery`. The log call builds the "stored for %1" text inside its own argument list, so that text is made only when the line is written. The `qPrintable` temporary lasts to the end of the full expression, so the pointer stays valid.

For the name I'll use `a.computer`, not a copy kept in `KeyAnswer`. I still need to check that `answered.computer` really holds `request.computerName`. `deliveryText` must return a static string, probably a literal, for the stored pointer to stay valid. That needs a look. The default "not handed on" and `stored = false` cover the failure path. A test should pin down that the enabled log line is unchanged for both the stored and the not-stored case.